In the still-life demo scene, the cloth looks like a handful of loose streaks rather than a cloth. Its folds are painted last, after the bowl has been given its own layer and after the fruit, so they probably end up on the bowl's layer and on top of whatever is already there. There is also no cloth underneath them. The bowl has a similar problem: it is built only from rings of arcs, so it reads as hollow. I want a cloth that visibly hangs over the left end of the table, with darker folds on top of it, sitting beneath the bowl. I also want the bowl to have a solid, shaded body.

Right now `StillLife` draws the table planks and then calls `NewLayerCommand` to start the bowl's layer. It paints the bowl as 18 oil-brush arcs shrinking in radius, then the fruit with highlights. Only after all that does it draw the "cloth's folds": 14 brush strokes at size 6 and opacity 160, in light tones between 0xE8E0D0 and 0xB8AC98. Each stroke starts in a band from `w*0.05` to about `w*0.30` and runs from `table + 6` down to `h - 4`. Because they come after the new layer, the folds most likely land on the bowl layer instead of the table. Nothing sits under them, so there is no cloth shape, only pale diagonal streaks.

I'll move the cloth ahead of `NewLayerCommand` so it shares the table's layer and the bowl covers it. The cloth gets two passes. The first is a body of ten broad, nearly opaque horizontal strokes in off-white. They run from `w*0.02` out to roughly a third of the width, reaching a few pixels further on each row so the edge hangs unevenly. The second is twelve thin, darker fold strokes laid over it. Just reordering the old loop would fix the layering, but it would still give streaks with no cloth. For the bowl, I'll fill the body first with horizontal strokes across the lower half of the ellipse, shading darker toward the bottom. Each stroke's half-width comes from the ellipse equation. `dy` only reaches `br*0.5`, while the divisor is `br*0.55`, so the value under the square root stays positive. I'll still clamp it with `std::max(0.0, …)` so a later tweak can't produce NaN. I need to check that `<cmath>` and `<algorithm>` are included.

Moving the cloth changes the order of `p.Random()` calls, so everything drawn after it comes out differently. Any stored reference image for this scene will need regenerating. A test should render with a fixed seed and check two things: pixels at the table's left end are cloth-coloured on the lower layer, and the centre of the bowl's lower half is filled, not showing what lies behind it.